The writer and snapshot test suites have grown randomized loops: thousands of generated strings are parsed back through simdjson, and tens of thousands of random doubles are round-tripped. Meanwhile, the rule that infinities and NaN cannot be written is checked only through snapshot encoding, not at the writer itself. I want the suites trimmed to deterministic, targeted cases. The writer's own tests should state directly that it refuses non-finite numbers, so the rule is pinned where it is enforced and the writer tests no longer need a JSON parser.

Today the writer tests cover string escapes and UTF-8 refusal for values and keys. They also run GeneratedStringsReadBack, which seeds a std::mt19937 with 11 and builds 2000 strings of zero to twelve pieces. The pieces come from an alphabet of escapes, control bytes, NUL and multibyte scalars. Each string is written as both key and value of a one-member object, parsed with a simdjson::dom::parser, and both fields are compared. The deterministic escape and refusal tests already cover the interesting characters, so this loop mostly adds run time and a parser dependency. I am dropping it along with the simdjson, random and vector includes.

What this file lacks is the non-finite rule. That check currently lives in the snapshot tests as NonFiniteNumbersCannotBeWritten, which I am removing there together with the random-double loop. I will restate the rule at the lowest level: JsonWriter().number() must throw std::invalid_argument for positive infinity, negative infinity and a quiet NaN. That needs limits in place of the dropped includes. Negative infinity gets its own case because a sign-blind check would let it through. I still need to confirm that number() throws exactly std::invalid_argument and not some other type before relying on that expectation.

In the snapshot tests I am folding the empty-snapshot encoding check into the ordering test and dropping the per-record decode test. To keep the exact int64 minimum covered, I am adding the literal -9223372036854775808 to the integer cases. It is worth checking whether the test target still needs simdjson linked for other suites.